When one side of a sync task is a server whose listing gives file times only to the minute or only to the day, the content check gives wrong answers. Two files of the same size and listed time can still hold different bytes, but an answer kept from an earlier run can settle the pair without reading them. Rename handling also cannot confirm that a target file holds particular content unless it has another file to compare against. Where it matters, comparisons should read the real bytes and not reuse a kept answer, and a single file should be checkable against a known content fingerprint.

Today TSameContent::Compare gives scDifferent when the sizes differ and scCannotTell for folders. After those checks it builds a key from the left entry's relative path and name, plus a TSeenPair of both sides' size and time, and uses that to consult the answers it remembers. That only holds when the times actually change when a file is saved. On a side listed to the minute or the day, a file edited inside that minute or day keeps the same listed size and time. So a kept answer of "different" or "same" for that pair can be stale, and the comparison never reads the file. The analysis side is learning to treat such coarse times as unable to tell which file is newer, and it then falls back to reading bytes. A cached answer there defeats the point.

I am adding a Remembered parameter that defaults to true, so existing callers keep their behaviour. When it is false, Compare skips the kept answers and goes straight to CompareBytes. That path does not store its result, because a result keyed on coarse times would mislead the next run in the same way. SameBytes in the analyzer passes the flag through. I prefer this to clearing the memory or rekeying it, because the memory stays correct for sides with fine-grained times.

The rename path needs a second check: whether one side's file still holds content recorded earlier, with nothing on the other side to compare against. For that I am adding HoldsDigest. It stages and downloads the file through LocalCopyForCompare in the same way CompareBytes does, increments compared_, and hashes the file with DigestOf. DigestOf uses FNV-1a over 64-bit state, folds the result to 30 bits, and reads in 64 KiB blocks through ReadBlock. It returns false if the file cannot be opened, if its size differs from the expected Size, or if a read returns no bytes before Size bytes are read. A null endpoint, a cancel, an empty staging path or any thrown exception all give scCannotTell, matching how CompareBytes treats a server lost mid-transfer.

Tests should cover several cases. Compare with Remembered false must read bytes even when the pair is already remembered, and must not record its answer. DigestOf must be deterministic, fit in 30 bits, and fail when the size does not match. HoldsDigest must return scSame or scDifferent correctly, and scCannotTell after Stop or cancellation.